The prize and participant record functions make every caller pass text already quoted with QuotedStr and pass numbers as strings. NameExists is the exception: it quotes its own text. This is easy to get wrong and inconsistent. Callers should be able to pass plain text and real numbers, with quoting done in one place.

Today InsertPrize, UpdatePrize, InsertName and UpdateName paste their arguments straight into SQL text. The header comment documents that titles must arrive as QuotedStr literals and ids and counts as bare decimal strings. Every caller therefore wraps values itself, which leads to forms like "''" for empty text and QString::number for counts. A caller that forgets, or that double-quotes, builds broken SQL. I want the record functions to take plain QString text plus int counts and qint64 ids. They will do the quoting and number formatting internally through QuotedStr and a small number helper. That matches how NameExists already behaves. Passing typed numbers also means a bad id can no longer be handed in as arbitrary text.

Every call site has to follow: the benchmarks, the test helpers, and this test fixture's AddPrize and AddNames. These now pass title, all, per, prizeTitle, pic and sort directly. Empty prizeTitle or pic should still become an empty quoted literal. A test should check that titles containing quotes round-trip, and that empty optional text still inserts.